Today the chart shows only one person's biorhythms. Users want to pick a second person from the people menu ("Сравнить с", with a "ни с кем" choice to stop) and see that person drawn over the current one's chart. Tooltips and copied values should then read both people by name, along with their compatibility. The choice must be stored with the people list, survive a restart, and follow switches of the current person.

PersonSwitch already keeps m_list in step with the store. It loads it in load(), re-reads it after every write in store(), and switches the current person locally in switchTo() before the write is deferred to storeSwitches(). The list probably carries a compare id now, but nothing hands the compared person to the chart. So the host gets two new callbacks: setComparison, which gives the chart an optional Comparison without drawing, and redraw. A helper, applyComparison, looks up the compare id in m_list and hands the chart that person's birth date, time and periods, plus both names. If the id finds no one, it hands std::nullopt.

The places that call it differ. In load() and switchTo() the chart is drawn right afterwards anyway, through showInputs, so setting the comparison quietly is enough. After store() nothing else draws. So applyComparison returns whether a redraw is needed: true whenever a comparison is set, and also when one was just dropped. That is why m_comparing remembers what the chart last held. This avoids redrawing on every unrelated store while still clearing a stale overlay, for example when the compared person is deleted. The current person may be missing from the list, so the first name falls back to empty.

compareWith must call storeSwitches() before writing setCompare. The store compares against its own current person, and that must already match the shown one. Tests should pin down that tooltips and copied values read both people by name with their compatibility, and that clearing the comparison gives exactly the single-person reading again.